When a command's process exits but a descendant it started keeps standard output or another pipe open, the run loop waits on those pipes for up to an hour at a time, so it learns of the child's exit late. Where the system can signal a process exit, that exit should wake the wait, without falling back to polling in a busy loop.

Today drain_child builds a list of open pipes and calls wait_on_pipes with an hour-long wait when any pipe is open, or the 20 ms kExitPollInterval when none is. With a pipe held open by a descendant, only pipe activity or the limit ends the wait, so the child's own exit is not seen promptly. Shortening the interval would bring back polling, which the new test is meant to forbid: the waiting thread must use under 250ms of CPU across a one-second limit.

On Linux a pidfd polls readable once its process exits, so I'll keep one in Child::State and have wait_on_pipes take the Child and add that fd to the poll set. It must only be polled until try_wait records exit_code, because the pidfd stays readable and would otherwise spin. That same reason sets the condition here: the long wait is used when a pipe is open, or when the exit is still unknown and exit_wakes_waits() is true. Without a pidfd the 20 ms interval stays. The poll array has four slots, so the pipe bound becomes >= to leave room for the pidfd. The destructor must close it.